Arrays of Long values do not survive being sent through an xsd:int parameter. An array holding -7 at index 1, nothing at index 2 and 2147483647 at index 3 should encode as three items: "-7", then a null item, then 2147483647. It should decode back into an array of length 3 with the same values and with the gap still null. This has to work for both SOAP-encoded arrays and literal arrays. Scripts that pass longs to int-typed services rely on this.

The Arrays tests already cover integer gaps and literal decoding, but nothing checks that an unbounded Long array maps correctly onto the int type row. That is where a Long-to-int conversion could go wrong: values could be narrowed or rejected, unset slots could be dropped instead of encoded as null, and on decode the element type could fall back to something other than Long. I need to look at how the encoder picks the per-item conversion for a Long array against xsd:int, and how the decoder fills a Long array. Whatever gets fixed there should apply to both ElementForm::SoapEncodedArray and ElementForm::LiteralArray.

The test should pin down a few things. It starts from index 1 with a deliberate gap at index 2 and puts 2147483647 at index 3, the largest value a 32-bit int can hold. After encoding, it checks there are exactly three children, that the first reads "-7", and that the second is null. After decoding into a fresh Long array, it checks the length is 3, that index 3 still holds 2147483647, and that index 2 reports isNull. Some builds have no int row at all, so the test looks it up with FindRowByName and skips if it is missing rather than failing. It runs both element forms in one loop so the two paths stay in step.